The command-code constants in the device simulator's command namespace use snake_case names such as device_get_name and firmware_update_start. The project's other constants use a k-prefixed CamelCase style, so these stand out and make the tests that drive the simulator read inconsistently. The codes should follow the same naming convention. That covers every command code and the error-response code. Every test that refers to them should be updated so the suite still builds and the tests check exactly what they checked before. The numeric values must not change.

The simulator's command header declares each protocol command code as an inline constexpr std::uint16_t in ov_device_sim::command. The codes are named in snake_case, for example get_version = 1, device_get_name = 3, device_identify = 7 and get_manufacturing_date = 69, plus error_response = 0xBAAD for the code a device answers with when it cannot serve a request. The tests alias the namespace as cmd and pass these codes into the sim::Fault factories and into requests_of counts. Nothing is broken. The names just do not match the project's k-prefixed constant style, and they read like function names next to calls such as sim::Fault::error_response(...).

That last collision is the strongest reason to rename. The namespace has a constant called error_response, and Fault has a factory also called error_response. A reader has to work out which one a given token means. Renaming the constant to kErrorResponse removes the ambiguity. The same mechanical rule applies everywhere else: device_get_name becomes kDeviceGetName, firmware_update_send_chunk becomes kFirmwareUpdateSendChunk, and so on. I keep every value exactly as it is, because the simulator speaks a wire protocol and any drift would silently change behaviour. While I am in the header, I also give the closing namespace comment two spaces before the slashes.

I considered keeping the old names as deprecated aliases so that call sites could move gradually. That adds clutter to a small internal test namespace with no outside users, so it is not worth it. A clean rename lets the compiler find every stale reference for me.

In this CLI failure test, the kRows table uses the codes in almost every row. The get-name faults use kDeviceGetName. The identify service-status rows use kDeviceIdentify with statuses 3, 4, 5 and 2. The firmware start and file rows use kFirmwareUpdateStart. The get_info_fallbacks row lists one fault per identity request: kDeviceGetName, kDeviceGetNickname, kGetManufacturingDate, kGetPcbRevision, kGetFirmwareVersion and kGetBootloaderVersion. In AnImageNotSentWholeIsAFailedUpdate, the three requests_of checks count start, send-chunk and finalize. Only the identifiers change. The row names, expected messages, delays of 50 and 1500, and the exit statuses stay as they are.

Other users need the same treatment. The client-level fault table is one, with its once(...) wrappers and close faults. The firmware timeout test is another; it adds a one-shot silent fault on kDeviceGetName and covers start, finalize and send-chunk faults. The simulator itself probably reads these constants when it matches requests and writes error replies, and it probably compares against the old error_response code. I still need to look there, because it is the place where a missed name would matter most. A project-wide search for each old identifier after the rename will confirm nothing is left.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. They must compile, and every row must keep its expected stdout, stderr and status. The request counts must still match, with exactly one start, c.chunks send-chunk requests and c.finalizes finalize requests. If any table row started passing or failing differently, that would point to a value slipping during the rename.